When a batch run starts, the main window and the bet details window are hidden and restored afterwards, but the details window is not handled. If it is open, it stays on screen over the progress dialog during the run. Afterwards it should come back exactly as it was, showing the same horse. The desktop should behave the same way for every auxiliary window, so a long run doesn't leave stray windows in the way.

BatchRun's constructor records whether the bet details window is shown. If it is, it hides it, then hides the main window and opens the progress dialog. The destructor shows the race again, closes the progress dialog and shows the bet window if it had been open. The comment says the details and map windows will be handled the same way "once they exist". TfrmOrvane now owns a TfrmSyosai and exposes it through DetailsWindow(), and the old detailPosition_ placeholder is gone. So the details window can be brought in now. The map window still waits and keeps its mention in the comment.

I copy the bet-window pattern. I add const members detailsWindowShown_ and detailsHorse_ to the header and capture them in the initializer list from Shown() and PickerIndex(). I hide the window only when it was shown. A plain show() is not enough for the details window, because the batch probably changes the current race and the picker under it. That is why the destructor calls ShowAgain(detailsHorse_), which restores the window on the horse it had before. The horse index is captured even when the window is closed, but it is used only when the window was shown. A test should open the details window on some horse, run a batch, and check that the window is hidden during the run and then shown again on that same horse. It should also check that a closed details window stays closed.